Saving undo records for a very large field (tens of MB) holds the value several times over: the field value is joined into a message string, and the values are copied and escaped into one whole line before it is written. Memory peaks far above the field's size. Such records should be written without those extra copies, while each line still reads back exactly as the single JSON record it always was, byte for byte as nlohmann would write it.

Today Journal::WriteUndoRecords builds "FieldValue: " + FieldValue as a new string and passes it through WriteWithBoth, whose parameters are const std::string references that take only whole strings. Logbook::WriteActivityWith then escapes everything into one reserved line. For a huge value that is several full copies at once. I plan to add a WriteParts entry on ActivityLogger that takes the message as a head and a tail plus the values as string_views. Its default joins them and calls WriteWithBoth, so other loggers keep working, and FileLogger overrides it to call a new Logbook::WriteActivityParts. WriteActivityWith just forwards to it with an empty tail. Past a line size of about 1 MB, the line goes out in pieces, with values escaped from 64 KB slices. That is only sound because the escaper treats each byte on its own, so I split AppendJsonString into an escaper without quotes and check that it is safe to cut anywhere, even inside a multibyte character.

The test has to pin down that a line written in pieces reads back as the same record nlohmann would produce whole. So I build a value of at least 3 MB from a run holding every escape (quote, backslash, the control characters, DEL, '/', two- and three-byte UTF-8). I use offsets like substr(7) and substr(1, 1 MB) so the slice borders fall at odd places, vary which part is large (tail, value, line), and include an empty tail and an empty second value, which must leave "line" out. The run and n fields must still follow each record in order.